This source file, which defines the first codeplug sections (head, tone 5, DTMF, two-tone, option, alert, quick call, state information) and instantiates them for the payload writer and reader, does not match the project's clang-format style. Running the formatter over it produces a pile of spacing and wrapping changes. Those changes then show up as noise in unrelated edits and make real changes harder to review. The file should be brought in line with the configured style. Behaviour must stay exactly the same: every section must read and write the same bytes, in the same order, as it does now.

The file was hand-formatted, and in several places it does not match the formatter's settings. The closing `} // namespace` has two spaces before the comment, but the formatter's settings put three spaces before trailing comments, as on the `PF` loop in this file. In `Tone5Section`, the two optional bytes `R5toneDecUnits` and `R5toneDecAnyId` are each written as a whole if/else on one line. The formatter does not allow that and puts each branch on its own line. The long braced pointer lists in `OptionSection` are wrapped by hand at points the formatter would not choose. The backslashes in the `TZ_FIRST_SECTIONS` macro are padded out to a column well past the longest line.

The simplest fix is to run the project's formatter over the file and accept its output, rather than hand-tweak each spot. Hand edits drift again the next time someone touches the file. A formatter run gives a stable result that later runs leave alone. I don't want to change the style configuration to fit this file either. The header with the `Fields` lists, the tests and the step descriptions all need the same reformatting, so the configuration is clearly the reference, and this file is the one that has drifted.

Most of the output is predictable. The namespace comment gets its third space. The if/else pairs split onto four lines each. The macro's backslashes align one column past the longest instantiation line, which is `EditionFlagSection`. The `StateInformationSection` line is the last line of the macro and has no backslash, so it is not part of that alignment. Some of the braced lists reflow to fill the column limit. Some lists are too short to split but too long to share a line with `for (uint8_t* v :`, such as the `Voice_Note` … `MaxVol` group and the `PfLongTime` … `DateDisKind` group. For those, the formatter moves the whole initializer onto the next line. For the long `RMV1` … `VoxHeadset` list, it chooses a column layout, aligning the entries into six columns across five rows. That layout looks unusual, but it is what the tool produces, so I keep it.

The one thing that must not move is the order of entries in those lists. Each pointer list is a wire order: `io.B(*v)` is applied to each entry in turn, both when writing and when reading. If I swapped two neighbours while reflowing, the file would still compile, but the bytes would be silently reordered. So I should check every reflowed list against the old order token by token, not just by eye. The `io.Has(F::...)` / `io.Older(..., 0)` branches also need to keep their pairing: the `R5toneDecUnits` test must still guard the `R5toneDecUnits` read, and the same for `R5toneDecAnyId`.

The same formatter run should cover the other files that have drifted in the same way, so the project is consistent in one go. These are the record structs whose `Fields` functions pack several `f(...)` calls per line, the section tests with hand-wrapped brace lists and the same namespace comment, and the step-description helpers such as `ToneBlock` and `OptionLead`. The structs will get one call per line. Like this file, those are layout-only changes.

No new test is needed, because nothing observable changes. The existing tests are what should confirm that. The round-trip tests for the sections must still pass. The test that checks record fields appear in the format's order is the important one here, since it would catch any entry the reflow moved in the `Option` lists. After that, running the formatter again over the file should produce no further changes.